Layout code in the college screen converts design points to screen height by hand, repeating `DesignScale::H() * n / 667` for cell and header sizes. The 667-point design height is repeated at every call site. Use one shared vertical scaling helper so the convention lives in a single place and the computed sizes stay the same.

Today `sizeForItemAtIndexPath` and `referenceSizeForHeaderInSection` each read `DesignScale::H()` into a local and scale literals by it over 667: 35 for the first item, 150 for the others, and 150 plus 114 for the section-0 header. The same pattern appears in the industry controllers, so I am converting them all together. Each file gets a local `using S = DesignScale;` alias in its anonymous namespace, and each `H * n / 667` becomes `S::y(n)`. I still need to confirm that `y` computes exactly `H() * n / 667`, so the sizes don't shift.

Once those expressions go, the `H` locals here are unused and I drop them. `W` stays because widths use `W` and `W * 0.5` directly. I keep the header as `S::y(150) + S::y(114)` instead of folding it into one number, so the two parts stay readable. Before the two cases can differ, floating-point rounding would have to matter. A test should check the returned sizes against the old formula at a couple of screen heights, including the zero size for sections other than 0.